The XML parser accepts processing instructions it should reject. A PI with no target, such as "<? ?>" or "<??>", passes. So does a target that spells "xml" in a case other than all-lowercase, such as "XML" or "xmL". A document whose byte order mark or UTF-16 bytes fix one encoding family is also read without complaint when it declares a known encoding of another family, for example a UTF-8 BOM with encoding='iso-8859-1'. These documents are not well-formed and should fail, each at a precise position. The parse-error test table needs cases that cover these inputs.

Right now xml_parse_processing_instruction calls xml_read_name and ignores its result. An empty target goes through, and then the following space or "?>" is handled as usual. The reserved-name check also compares the target with "xml" by exact bytes, so any other casing slips past. In xml_parse_document the BOM or the detected UTF-16 wins quietly over the declared label, and the parse carries on. I'll make a failed name read set xml_error_expected_name, and I'll compare the three target bytes case-insensitively. On the encoding side, I'll raise xml_error_invalid_encoding when a known label contradicts the detected family. Labels that xml_encoding_from_label doesn't know keep the detected encoding, so 'x-klingon' still parses. I considered letting the BOM keep overriding the label, but that hides a real contradiction, so I'm rejecting the document instead.

The error-position cases in this test should pin down where each error lands. For an empty target that is right after "<?": column 6 inside <a>, column 3 at the start. For reserved casings it is after "?>": "<?XML version='1.0'?>" at 22, "<a><?xmL?>" at 11, "<a/><?Xml data?>" at 17. For a BOM conflict it is just past the declaration: 44 with iso-8859-1, 40 with UTF-16. The encoding tests elsewhere need their BOM-wins expectations changed to match.